Turning plain text messages into HTML with emoticon images is slower than it needs to be, and long messages show it most. The output is right; the speed is the problem. Most of a message is ordinary words with no emoticon, yet the conversion still does per-character work on every character, a lookup at the start of every word, and escapes the image path again each time an emoticon appears. The goal is a much faster conversion whose HTML is exactly the same as today's, character for character, for every input.

Right now performPlainText2HTMLReplacement builds a QString piece by piece. moveToStartOfNextWord copies the rest of the current word as one run. It then walks the separators one character at a time, passing each to appendSeparator, which turns line ends into lineBreak. replaceEmoticonSequence starts at every word with a children.constFind on the root, even though most words cannot begin a code. Each time it emits an image, appendImageTag escapes the file path for the single-quoted attribute all over again. Every piece goes through QString::append and pays its capacity check.

Since the output is mostly the input unchanged, I want to copy lazily. I keep a cursor for how far the text has been copied. Only where the HTML differs do I flush the pending run and skip over what is replaced: at an image, a dropped line or paragraph separator, or a line end that becomes lineBreak. I put this state in a small scan object. It also finds word starts and line ends 64 characters at a time as bit masks, with SSE2 when available and a plain loop otherwise. That way the word step has no branch per character. It writes straight into a pre-sized QString buffer and grows it only when needed. I considered keeping QString::append and just reserving more, but that leaves both the per-character scan and the per-piece checks in place. The image tag moves onto emoNode as imageTag, escaped once by a static htmlImageTag. Storing it on the node is simpler than a separate cache keyed by path. The constructor that builds the tree still has to fill imageTag, and I need to check that part.

To avoid the hash lookup for most words, I record the root's first characters in a small flag table. Below U+0100 it is exact. Everything above shares 64 slots, so a false answer rules a character out, and a true one is confirmed with the hash. mayBeginCode wraps this. The code step then becomes a cheap inline fast path. If the first character cannot begin a code, I only drop it when it is a Unicode line or paragraph separator, then advance. That matches the old no-match branch, because a word start is never \n or \r. The full tree walk moves to readCodeSequences. It tracks codeStart so that an image replaces exactly the characters from codeStart to the match end.

The edge cases are the ones the old code handled implicitly. A failed code inside a word drops \n, \r and the Unicode breaks from start up to the mismatch. If it stops on a separator, it leaves that separator for the word step, so it is emitted only once. At the end of the text, a pending match is emitted and the tail drops only Unicode breaks. When pos is 0 the word step searches from 0, and otherwise from pos + 1. The final copyUpTo(text.size()) flushes whatever is still pending. The bit masks must behave at block edges. A text length that is not a multiple of 64 is padded with non-separator characters, and whether a block's first character starts a word depends on the character before the block.

Several other things have to change with this. The header declarations change their result type, and the new source file has to join the build. Any autotest that calls moveToStartOfNextWord or replaceEmoticonSequence directly with a QString probably has to be adapted. __builtin_ctzll probably needs a look for compilers that lack it.

Tests should check the HTML against today's output for these cases: empty text, spaces, \n, \r and \r\n, and words containing U+2028 or U+2029. They should cover adjacent codes, longest-match fallback, and a code followed directly by text. Paths containing & < > " and ' should come out escaped. Lengths just below, at and above 64 and 128 should be tested, with words and line ends straddling a block boundary. Non-Latin-1 characters that share a flag slot with a real code start should be included too.